The benchmark reports idle CPU with the pointer on the board and outside it, but only on a bare private X server. Players also run the game on a desktop, and under weston with XWayland the path from input to the game is different. The pointer warp, for example, does not move the visible pointer there. We have no figure for that case, so a regression that shows up only on such a desktop would go unnoticed. The bench should also measure idle CPU under weston with XWayland, for the game and for the floor program, and show it in the table next to the other figures.

Today `main` runs every program on one private server started with `xserver::start`. It measures idle CPU with the pointer on the board and outside it, takes both the stat and schedstat figures, then calls `xserver::stop` and prints the table. Nothing puts a compositor in front of the game. The xharness now has a desktop layer: `desktop::start(desktop::Kind::Weston, ...)` runs weston drawn into the private server, and `desktop::programDisplay()` gives the XWayland display the program should use. `xserver::findWindow` and `clientOrigin` look on that nested display, and input still goes to the private server at the same coordinates. So the measurement mostly has to be wired up.

I will add a separate pass after the bare server is stopped. For each program it starts a fresh private server plus weston, so one program's leftovers cannot colour the other's figure. It spawns the program with its environment pointing at the XWayland display. It waits up to `SHOW_TIMEOUT_MS` until the window is found and `boardDrawn` holds, then moves the pointer onto the board's middle cell. The cell position comes from `board::cellToPixel((N + 1) / 2) + TILE / 2` added to the client origin, and the pointer is placed with `movePointerOnScreen`. Only the schedstat figure goes into the new field, which is documented as meaning the pointer is on the board under weston. The stat figure is thrown away, since the exact one is the meaningful one. I could fold this into `measureSession`, but that function is built around a single bare server shared across programs. A separate function with its own server lifetime is cleaner.

Edge cases matter. If the server or weston fails to start, I print the error, stop both and return false. If the window never shows, I still end the program and stop both, and skip the idle measurement. Either way `main` reports that the program's session under weston failed and increments `failures`, so the run does not look clean. Weston may move a new window shortly after mapping it, and the session code waits for the window to stay put before trusting positions. I should check whether reading the origin right after the board is drawn is reliable enough here, or whether the same settling wait is needed. The new include of the palette header probably serves the board check; that needs a look.

The table gets one more row, game against floor, with a `Target::Ceiling` of 0.5. A check should confirm that the row appears for both programs, that a failed weston start shows up as a failure rather than a silent number, and that the pointer actually lands on the board under XWayland.